There is no way today to record what actually passes over the 6890 serial link in a session. The comms log holds only the GC's side, and only to the second. We want every line sent and received on either side, with its time, captured to a file through `gc6890 --capture`. `gc6890 doctor` and profile capture need the same view, and the simulator should be able to replay a session from that file.

Right now `CHP6890SerialComms::Write` and `Receive` move a line and tell the optional exchange observer only how long the exchange took and whether it was answered. The text of the line goes nowhere except the comms log, and that log is too coarse for a capture. So I need a second process-wide hook built like the exchange one: a function-local static `std::function` that `SetLineObserver` swaps with `std::exchange`, handing back the previous observer so callers can nest or restore it. An empty observer removes it. I keep it separate from the exchange observer rather than widening that signature, because the two serve different consumers and either one may be installed alone.

The observer is called only when something was actually written or read, and only when one is installed, so nothing is built otherwise. It gets the side, a sent flag, and a `string_view` taken from the CString. Receive passes the line as it was read. Write passes the line with the trailing line feed that WriteString appended stripped off, so both directions look the same in a capture. I strip only a single trailing '\n'. The call runs on whatever thread moved the line, so the capture side has to handle its own locking. Tests should check that a written line reaches the observer without its '\n', that a failed write or an empty read produces no call, and that installing a new observer returns the old one.